Error details now reach the user as one lump. The terminal prints the whole detail in a single pair of brackets, so a plain explanation such as "the organizer stopped answering" is mixed in with the library's step text, block numbers and log paths. Users should see the plain sentence first and on its own. The technical facts for the service desk should follow it and stay apart from it.

At the moment TerminalUi::ShowMessage and ReportStartupFailure both print the caption, then the text, then the detail wrapped as one "(...)" through PrintLines. Nothing in that path knows the detail has any structure. The convention now is that a detail's first line is the plain summary and the lines after it are service-desk facts. The shared header gains SplitDetail, which returns both parts with trailing newlines stripped. The Qt box and KeptMessages use the same split. In the terminal I want the summary printed as a line of its own and only the technical remainder in brackets. I put this in one private helper, PrintDetail, so both call sites stay identical rather than each splitting the detail inline.

Edge cases. An empty detail gives two empty parts and prints nothing, which matches the old empty check. A single-line detail now appears unbracketed as a sentence. A detail with trailing newlines gives no empty "()". The header needs the declaration. Tests should cover empty, one-line and multi-line details, and one where the part after the first newline is only newlines.